The progress window sizes itself only for the message. A title longer than the window's width, as the caption font draws it, gets cut short in the caption, so some languages lose part of the title. The window should widen enough to show the whole title at every display scale.

Today LayOutWindow takes the DPI and the message's measured width and height. It widens the label and the window where the message needs more than the 96-DPI layout scaled by dpi / 96, with s(340) as the floor for the client width. Nothing looks at the title. LayoutFor measures only the message, in the window's font, so a long caption is cut. I can't reuse the message font for the title because the caption draws in the system caption font. I'll read that from SPI_GETNONCLIENTMETRICS, passing the pre-Vista cbSize so older systems accept the call, and scale its height from system_dpi to the target dpi. Then I'll measure the title with it and hand that width to LayOutWindow as a defaulted parameter, so existing callers keep compiling. If the metrics call or the font creation fails, the width stays 0 and nothing changes. OpenProgressWindow has to keep the title in g_layer so LayoutFor can measure it.

Inside LayOutWindow, the title should widen only the client width, to title_width plus both margins. The label keeps its message-driven size, and the bar stretches with the window, because its right edge already follows client_width. Tests should pin down three cases. A wide title at 96 DPI should give a client width of 440 and a bar ending at 420, with the label unchanged. A wide title at 192 DPI should scale the same way. A title that fits should leave the 340 width as it is.